Atomic file writes today leave the replaced file with mkstemp's private mode. The rename is never made durable, because the folder is not flushed. Failures say nothing about their cause, and temporaries from killed writes pile up. Callers also lack portable ways to create nested folders, remove an empty folder, and get a file's size. Saved files should keep their permissions and survive crashes, and callers need these basic folder and size operations.

PlatWriteFileAtomic currently calls mkstemp on "NAME.tmp-XXXXXX", writes, fsyncs, closes and renames. mkstemp creates the file private, so after the rename the target loses its old mode. Nothing fsyncs the containing folder, so the rename itself may not reach the disk. On failure the caller gets -1 and errno may have been overwritten by the unlink. I will stat the old file and fchmod the temporary to its mode. When there is no old file, I will use 0666 masked by the umask, which I read by setting it and restoring it. I will save errno at the first failure and restore it before returning, open and fsync the folder after the rename, and sweep sibling files that match the prefix plus exactly six characters. That sweep runs only after a successful write, so it cannot remove the temporary we are using. I am updating the header comment to match.

PlatMakeDirs walks each slash, treats EEXIST as fine, and returns 0 only if the final path is a folder. PlatRemoveDir wraps rmdir, so it refuses files and folders that have entries. PlatFileSize returns -1 for folders and for missing files. Tests should pin down that the mode is kept, that errno is set on failure, that leftover temporaries are removed, that nested creation works even where part of the path already exists, and that PlatFileSize returns -1 for a folder.